In the custom design wizard, the design page shows only the generated run table. Nothing on that page lets me judge how good the design is. I want an evaluation of the generated design shown beneath the runs, so I can assess a design right where I see it. It should also tell me when a cancelled search left me with only the best design found so far.

Today tab_design holds tableWidget directly in the page's layout, and setDataToUI_DesignAndEvaluation only fills the table and fits its columns. I want the evaluation to sit under the runs, so the header gets a forward-declared DoeDesignEvaluationPanel and an m_evaluation pointer, plus an initDesignPage step run from initUI. That step moves the table and the panel into one scroll area. With a single scroll area, a long table no longer pushes the evaluation out of reach, and I avoid a splitter or a separate tab. The panel needs m_api.

One edge case is that the table would otherwise collapse inside the scroll area. I give it a minimum height of between 4 and 12 rows, plus header, frame and scrollbar. Each fill of the table should refresh the panel. m_evaluation starts as nullptr, so every use outside initDesignPage checks it. makeDesign moves to a progress dialog with an optional Cancel. A cancelled search that still made a design gets a notice on the panel; one that made nothing gets a warning. A test should pin down both cancel outcomes and the row clamp.